Finding a child in a top branch always binary-searches the branch's full number list, even though the caller already holds a span describing where the sought key probably lands. For sequential or clustered keys this wastes comparisons on every descent. Lookups should use that locality to settle in a few probes when the hint is good, return exactly the same child as today, and cost little extra when the hint is wrong.

Today FirstAbove gets only the range and the number. It halves [first, end) without branches until one candidate is left, so every call costs about log2 of the count no matter what the caller knows. TopChildFor already carries a Span (theirs) for the key. I plan to pass it in and ask the span to guess a position for the number within end - first. Starting at the guess, I check which side of the answer it is on. If the guessed entry is at or below the number, I walk forward up to Steps (4) entries and return the first one above, or end. If the guessed entry is above, I walk backward up to Steps entries while the entry before it is still above. If the walk finds the answer, I return at once. Otherwise the guess has already ruled out part of the range, so I set first or end there and let the existing branchless halving finish. That keeps the worst case near today's cost, where a pure galloping or linear walk would not.

The edges need care. I stop the backward walk at first and return first when every entry is above. I return end when the forward walk runs off the end. Equal numbers have to count as "not above" on both paths, because TopChildFor looks for duplicates at above[-1]. I also need to confirm that the guess is always below the count, since I read the entry it points to. A test should compare the result with the plain search for every number around each entry, including runs of duplicates, with guesses at the first and last index, guesses far off in both directions, and no guess at all.